The dravel-list tests, like the other special-file tests, use scattered `#ifdef _WIN32` blocks to decide what each platform can make. A FIFO is a named pipe on Windows and a mkfifo node elsewhere. Socket files and an always-full device are missing on Windows. Each test writes its own skip text, and some skip with a vague "no such file on this system". These tests should share one description of which special files exist on the current system and why one might be missing, so each skip names the real reason and a failed setup reports what went wrong.

The list test fixture's MakePath turns placeholders like "{fifo}" and "{socket}" into real paths. On Windows it makes a NamedPipe held in a unique_ptr and returns an empty string for a socket. Elsewhere it calls MakeFifo or MakeSocketFile on a path next to the test and reports strerror(errno) if that fails. Anything else becomes a sparse 4 GiB regular file. The full-device test skips on Windows behind its own #ifdef with a hard-coded message. The unreadable test skips an empty path with a generic message, so a reader cannot tell whether the system lacks the kind or the setup broke.

The cause is that each test file has its own copy of platform knowledge. The compare-list fixtures and the special-files test carry the same pattern. The shared test header now gains a SpecialKind enum, SpecialKindMissing and FullDeviceMissing, which return the system's reason or an empty view, plus a SpecialFile class that builds the right object and records a Problem string. I use those here rather than keeping per-file helpers. The fixture holds an optional SpecialFile, emplaced with the kind and mMade. I choose optional over unique_ptr because nothing needs heap ownership. On Windows the pipe's server end has to stay alive as long as the fixture, which the member gives. I also store the SpecialKindMissing text in a string_view member. That is fine because the text is a string literal, so the view never dangles. The memory include is probably still needed elsewhere in this file, so I only add optional.

Edge cases matter. When the kind is missing, MakePath returns an empty string before emplacing, and the test skips with mMissing instead of the old generic text. When the kind exists but making it fails, EXPECT_TRUE(mSpecial->Made()) prints Problem(), which carries the errno text on POSIX or the named-pipe message on Windows. On Windows the FIFO path is the pipe's path, not mMade. So I return mSpecial->Path() rather than mMade. mMade is still removed beforehand for the POSIX case. The sparse-file branch stays as it was, just no longer nested in an else. The full-device test now calls FullDeviceMissing() and skips with that reason when it is non-empty.

For tests, the list tests should still pass where they did, with a FIFO and a socket refused at once and exit status 2. On Windows the socket case and /dev/full should show the specific reasons in the skip output. The compare-list fixtures and the special-files test need the same migration so no stray #ifdef or copy of the reasons remains.